The mask and config fuzz harnesses each carry their own identical copy of the per-process scratch-file helper, differing only in the file name tag. The two copies can drift apart. I want one shared definition that both harnesses use, keeping each harness's distinct scratch file name.

Today the mask fuzzer defines a ScratchFile struct in its anonymous namespace. It builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then appends "orvane-mask-fuzz-", the pid and ".bin". Its destructor removes the file. The config fuzzer repeats the same struct word for word, except that its tag is "config". Both use it as a function-local static that is rewritten for every input. The duplication is the only problem here. I will move the helper into a shared header one directory up and give the constructor a tag argument, so the harnesses pass "mask" and "config".

The header has to reproduce the path format exactly: the orvane-TAG-fuzz-PID.bin name under TMPDIR or /tmp. That way concurrent fuzz processes and different harnesses never collide. The header also needs its own includes for getenv, getpid, remove and string, because the harnesses may no longer pull them in. The tag constructor should probably be explicit. It is worth checking whether other fuzzers carry the same copy. To test it, run each harness briefly, then confirm the expected file appears while the harness runs and is gone once it exits.